Placefinder's command-line program does far more of the real work than it should. How to open a play file (including the fallback to the name's own spelling), how to write the output video (codec fallbacks, which files may be overwritten, removing an empty video it created) and how to keep back-end chatter off the console all live only in this one executable. The per-frame work is one all-in-one processor that mixes analysis, remembered places and drawing. Placetrace, the benchmark and the Python binding cannot reuse these parts cleanly. Placefinder's visible behaviour should stay the same.

Today the program's main file holds its own copy of several things that are not really about the window or the command line. Quietly redirects stdout and stderr to /dev/null around codec probing. OpenFile tries the lower-cased name, then the name as given, rewrites the folder part of baseName, and calls StartupSeek. The Output struct, together with MayWriteAt, TryWriter and OpenOutput, decides whether a name may be written. It tries cvid, then -1, then MJPG, and remembers whether it created the file. Teardown deletes a file it created if no frame was written. The frames themselves go through a single FrameProcessor, which analyses, recognises and annotates in one Process call and exposes image().

The trouble is that FrameProcessor bundles three concerns. Callers that only want one of them still have to build the whole thing. The binding, for instance, constructs one with annotate=false just to get at its known strings. The file and output handling, meanwhile, can only be reached from this executable. I want the library to offer an analyzer, a place map and an annotator as separate pieces, plus reusable helpers for the play file, the output video and quiet execution. The program is then left with the command line, the window, the console and the loop.

I could keep FrameProcessor as a thin wrapper over the new pieces. But Placetrace's pipeline and the benchmark both want to drive the stages separately (Prepare, Detect, Describe, Recognise, label, draw info). A facade would just preserve the coupling. So the loop now calls Analyze(frame, &image), then places.Recognise with the frame string, args.source and a running frame counter, then annotator.Draw with the detections, the identifier line and the found location. The counter is only advanced for frames that reach analysis; failed reads don't count. That seems right for "where a place was recorded", but it should be checked against what PlaceMap expects. The three objects now live inside RunLoop rather than in main before the display check, so no detector state is built when there is no display.

Edge cases need care. The "Can't find file" message prints baseName after OpenPlayFile fails, so the helper must fill baseName even on failure. Otherwise the message loses the name. The folder rewrite when only the given spelling opens must still take just the part up to the last '/', and StartupSeek must still happen inside the helper. The resize to the first frame's size moves into Write. Any warning from opening the output is printed to stderr with a newline, so its wording should match the old cvid/MJPG and "cannot write" sentences. Close now reports a problem string. That is new: the program will say when the video could not be written completely. Whether Close still removes an empty video this run created, and only such a one, needs a look in the helper.

Outside this file, Placetrace, the benchmark and the Python binding must move off FrameProcessor, PlaceMapFile and PlaceOrigins. The binding's Recogniser would hold a PlaceMap directly. The new headers need to be in the library target, and everything sits in namespace placefinder, so callers need a using-directive or qualified names.

Tests should cover several things. The output helper should refuse a directory, a dangling symlink and a read-only file. It should overwrite a writable regular file and delete only a file it created and wrote no frame to. It should resize frames of another size. The play-file helper should open the lower-cased name, fall back to the given spelling with the folder taken from it, and leave baseName usable when both fail. Recognition over a sample video should give the same per-frame locations and similarities as before.